Today, writing a parameter set to the sensor is only possible from the panel's SendWords path, with the frame fill and send done inline there. Read-back already lives in the link layer. The wanted outcome is that writing a set to RAM or EEPROM becomes a link-layer operation too, reusable apart from the panel, with the same behaviour.

At present SendWords copies the panel values into pp, fills the transmit buffer with the order, and calls SendTxBuf with FRAME_SIZE. Its comment notes that the sensor does not answer a write, so nothing is flushed or awaited. The read side, PushGET, already sits in the link file beside the codec and owner headers. So the write is the odd one out, tied to panel code. I'll add SendParameterSet(to, words) next to PushGET. It sets order to ORDER_WRITE_EEPROM when `to` is EEPROM and to ORDER_WRITE_RAM otherwise, fills and sends one frame, stores nBytesW, and returns it.

SendWords then calls it with pp and keeps its own handling: MarkUnsent only when nBytesW equals FRAME_SIZE, plus the failure status after that. The no-reply note moves into the header doc. I'm choosing the order inside the new function rather than trusting a global set earlier, which probably makes the panel's own setting of order redundant. That still needs a look. A test should pin down the order byte for EEPROM versus RAM targets, and check that a short or negative SendTxBuf count is returned unchanged.